Removing an entity from a loaded scene leaves whatever hangs on it behind: triggers, lights, sounds and particle systems attached to it, and entities placed under it. The caller also only learns whether the entity itself went. Saving a scene that pulls in externs writes the extern files' blocks back into the main file. Those blocks also ignore the extern's transform. Nodes made for a `parent` attribute that named no existing node survive unload and can capture an entity at the next load. Removal, saving and reloading should all leave the scene consistent.

Today `removeEntity` returns a bool and deals with the entity record alone, so records whose parent names that entity stay in their maps and keep pointing at a name that no longer exists. Every record kind exposes `getParent()`, so I'll add a templated helper, `removeAttachedTo`, that collects the names in one map whose parent matches and then removes them. It collects first so the map is not changed while it is iterated. `removeEntity` then runs that helper over each map and recurses into child entities. It returns the total count, entity included, and 0 when the entity is missing, so callers can report what went. For entities to be found as children, `startEntity` has to record the `parent` attribute on the record, which it currently only uses to pick a scene node.

Extern files are parsed through the same root counter as the main file, so their records look like ours when `sceneText` writes blocks out. Around each `parseFile` I'll note `mRootCount` before and after and keep the pair, first exclusive and last inclusive. `isFromExternFile` then tells the writer which roots and which extern records to skip. While an extern is being read, `openEntityRoot` should hang new roots under the extern's node so they get its transform. `clearSceneAndRoots` has to reset both the range list and that extern node pointer.

Parent nodes the loader invents go into a name list. `unload` destroys each one still present in the manager. A node whose name was taken over by an entity already went with that entity, hence the existence check. Tests should cover these cases: a nested removal count, 0 for an unknown name, a save with an extern that omits the extern's blocks, and two loads in a row with a dangling `parent`.